Several source files have lines longer than the project's line-length limit, and some initializer lists are aligned by hand in columns that the formatter does not produce. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `ViewAddress` builds a page address from a menu caption. It maps space and slash to a dash and lowercases everything else, all in one conditional expression on a single over-long line. `RefreshedByTimer` keeps its list of timer-refreshed views in a hand-aligned two-column table. The formatter rewrites both. The same kind of drift shows up elsewhere: the token comparison loop in `TUiGuard::TokenValid`, the month computation in `BuildDate`, and several JSON initializers and long conditions in `TUiApi`. The limit is probably 100 columns, judging by where the wrapped lines end, but I should confirm that in the formatter configuration.

I take the formatter's layout as it comes rather than hand-tuning around it. If I re-align the array manually, or shorten it with a helper, the next formatter run just undoes or fights that work. The list of views must keep the same entries in the same order. The conditional in `ViewAddress` must keep its mapping. Nothing is renamed. Existing tests should pass unchanged, and a formatter check over the tree should report no further edits.